Block cards each keep a private image of their texts, which duplicates the caching the grid already does in its layer images. That costs memory and extra bookkeeping, and it blends the text one more time, which introduces small rounding differences. Cards should paint their laid-out texts directly, still clipped to the card.

Today BlockCardText::paintFromImage builds a key from m_layoutRevision plus every line's colour. It then asks its ForegroundImage member to render paint() into an image clipped to the text bounds, and copies that image onto the card. The grid already keeps whole layers as LayerImage copies, so this second image per card is redundant. It also means drawing into a clear image and then onto the card, which rounds once more. It also forces the revision counter to be bumped in layout(). I'm dropping the image: the clipped path now saves the painter, intersects the clip with the same overhang-padded text bounds, calls paint(), and restores. I'm renaming the method to paintClipped, since nothing is kept from call to call any more.

Other code still uses ForegroundImage::wholeScale, namely LayerImage::paint and CardStackPainter::paint. I'll move that helper into LayerImage as a static, so ForegroundImage can probably go. BlockCard::paintTexts calls the new name. The label revision and label image in the calendar event view's header go too, and its painting needs checking. The tests that compared the image with direct drawing and checked its key invalidation no longer apply. What still has to hold is the test that a change shows exactly what painting from scratch gives.